The Qt window test that compares the live window against the headless rendering is noisy and padded. It copies each field of the editor harness into its own local alias, including the directory and program path, even though they are used only once or twice. When the pixel comparison fails, it reports one failure per differing pixel, which can bury the output under thousands of near-identical lines. The test should stay just as strict about the window size, title, menu count, counter text and pixel equality. It should also be shorter and fail with one readable count instead of a flood of messages.

Right now the test binds `window`, `editor`, `dir` and `programDir` as separate references to members of the `QtEditor` harness. `dir` and `programDir` appear only in the title check and in the `StartEditor` call for the headless editor. In the pixel loop, every mismatch outside the counter rectangle increments `differences` and also calls `ADD_FAILURE()` with the coordinates. The final `EXPECT_EQ(differences, 0)` then reports the same thing again. A systematic offset or colour shift therefore produces one failure per pixel across the whole client area, and that output is hard to read.

For the aliases, I'll keep a structured binding over `std::tie(q.window, q.editor)` for the two objects used repeatedly, which needs `<tuple>`. I'll refer to `q.dir` and `q.programDir` directly where they are used. The binding yields references through the tuple of references, so `window` and `editor` still name the harness objects, not copies, and grabbing or closing the window still acts on the real widget. I'm doing the same for the sibling Qt tools test so the two read alike.

For the loop, I'll add the boolean mismatch expression straight into `differences` and drop the per-pixel `ADD_FAILURE()`. The counter region (x 20..170, y 218..242) stays excluded, and `ASSERT_GE(grab.width(), kClientWidth)` still guards the pixel reads. What the test pins down doesn't change: zero differing pixels between the Qt grab and the headless surface, plus the size, title with the file path, eight menus and "Shape 0 / 2". The cost is that a failure now gives a count without locations. That seems acceptable, because the count alone says the renderings diverge, and it can be investigated locally.